This test file carries its own copy of the sanitizer detection, the MiB constant and the code that caps a child process's address space by reading /proc/self/statm. Other limited-child tests probably need the same thing, so the copies drift. The test should use one shared definition of these helpers, and its results should stay the same: a read that cannot be capped still reports "no address-space limit".

Today the anonymous namespace defines UnderSanitizer by checking __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature for the address, thread and memory sanitizers. It also defines MiB and AddressSpaceInUse, which reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). ReadInLimitedChild then runs a lambda in childtest::RunInChild that calls alarm(30), sets RLIMIT_AS to current usage plus the allowance, and returns "no address-space limit" if setrlimit fails. None of this is specific to reading files. It belongs next to RunInChild in the childtest helpers, where other child-based tests can share it.

I am moving the logic into childtest, either as new helpers or onto existing ones. That means I still need to confirm what childtest exports, and that it has MiB, UnderSanitizer and a LimitAddressSpace(allowance) that returns false when the limit cannot be set. Here, using-declarations keep the existing names, so the call sites that use MiB and UnderSanitizer stay as they are. The child keeps the alarm(30) call and the refusal string, and only the computation and setrlimit call move behind the shared bool-returning helper. Edge cases stay with the helper: if statm cannot be opened or parsed, the measured usage is zero and the limit becomes just the allowance. The tests should still pass unchanged, with the same accepted and refused strings. Any sanitizer skip should still come from the shared UnderSanitizer.